The test recording builder describes a channel header and a summary block with plain structs named ChannelSpec and SummarySpec. Tests alias these as "Spec" and name their variables "spec". The word suggests a specification or expectation, but the structs are only bags of field values that get written byte for byte into a synthetic recording. Rename these helper types, and the aliases and variables that use them, so each test reads as "these are the header fields" rather than a spec.

Today RecordingBuilder::ChannelHeader takes a ChannelSpec and copies name, sampleInterval, unit, index and active into fixed offsets of a KorChannelHeader. SummaryBytes takes a SummarySpec and writes tick, stopTime and the epoch, event and aux counts into a KorSummary. Nothing interprets or validates these structs. They are raw field values, so "Spec" misleads readers in tests that also speak of expectations. I will rename them to ChannelFields and SummaryFields. I will rename parameters and locals from spec to fields, and change the per-test aliases from Spec to Fields. I considered keeping the old names as aliases for compatibility, but this is test-only scaffolding, so a clean rename across every user is simpler than carrying two names.

The rename touches the builder's declarations and definitions. It also touches the details view test, the main window channel check list test, the channel selection test with its At and Inactive helpers and its Channels vector alias, and the channel filter merge test. Any other user of Summary or Channel probably passes braced initialisers and needs no change, but I still need to grep for the old names. Designated initialisers depend only on member names, and those stay the same. Some loop lines get longer, so I will rewrap them to fit the line limit. Behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed.